Two test files each define their own listener that records every size a watched component takes. The two copies already differ: one has a static helper for formatting a size and one does not. The tests should share one definition so the recorded sizes are collected and formatted the same way everywhere.

This file and another test each define a `SizesTaken` struct. It subscribes itself as a `juce::ComponentListener` on the watched component when it is built and unsubscribes when it is destroyed. On each resize it appends "WxH" to a `juce::StringArray`. The copies have drifted apart. The other file's copy has a static `sizeOf` and a comment giving the "1000x339 750x255" form. This file's copy builds the string inline. I want one header under host/, next to the other host helpers, that both files include. Both local definitions then go away.

The shared version should keep `sizeOf`, because the other test probably calls it directly. It should also keep the public `component` and `sizes` members, so existing uses still compile. In the header, the include guards, the juce include and the listener pairing in the constructor and destructor need care. No new test is needed. The existing tests that compare recorded sizes should pass unchanged, and that confirms the formatting is the same in both files.